When the find dialog opens over the calendar window, its title bar can end up covering the main window's menu bar. The dialog's outer frame, not just its client area, should sit at the top-left corner of the central widget, so the menus stay reachable.

Right now SearchScheduleClick moves findDlg_ to centralWidget()->mapToGlobal(QPoint(0, 0)) before showing it. Before a window is framed, some window managers treat that position as the spot for the client area. The title bar then lands above the central widget and overlaps the menu bar. I can't know the frame size before the dialog is shown and decorated, so computing an offset up front is unreliable. Instead I remember the target corner in a std::optional<QPoint> member, findDlgCorner_, and still move there once. I also install the main form as an event filter on the dialog.

In eventFilter, on the dialog's WindowActivate while a corner is pending, I compare frameGeometry().topLeft() with the target. I move only if they differ, then reset the optional so later user moves aren't undone. Reopening sets the corner again. The form's source needs to include TFindDlg.h for the comparison. A test should open the dialog and check that its frame's top-left equals the central widget's global origin.